When the user closes the console window while a batch command runs over a list of files (multidiff, for example), the close is not acted on at once. The batch goes on to one or two more files before it stops. Code that issues commands one after another, such as a menu entry that loads files one by one, keeps issuing them even though the program is ending. A close should end the batch at the file it has reached, with no further file touched and no further command run. This should hold even on a loaded machine.

The desktop's event pump runs QCoreApplication::processEvents once per call. On X11 that is not enough. An event from the server first becomes a window event, and Qt delivers that only on a later pass. So a click on the close box may be seen only one or two files later, while the batch has already moved on. My fix is to run the pump until nothing is pending, with a cap of 20 ms for when events keep arriving. I could instead loop on processEvents until nothing is pending, but with a steady stream of events that might never return. The time-bounded overload keeps each pump short. I'll note the reason in a comment at the SetEventPump call.

Draining events only helps if the callers react. The batch loop probably needs to check, after each pump, whether the application is closing, and stop before the next file. IssueCommand probably needs to refuse any command once the close has happened and return false. I still need to check both paths.

The unit test closes the console from inside the first pump call, using ThreeFilesMiddleEmpty and multidiff over lists 0 and 1. It checks that:
- the progress caption starts at "файл 1 из 3" and never reaches "файл 2";
- no ">create" line is printed, and the first file's diffs stay empty;
- the summary reads "дифференцированы отсчеты у 0 файлов";
- a later ">create speechlist m" returns false and leaves speechFileLists at one.

A separate test runs the real program on Xvfb under openbox, with every core kept busy. It closes the window through the window manager and uses inotify to confirm that no later file is opened.